The DIAGR test file does not match the project's formatting conventions. The header under test, diagr.h, sits in the block of local includes instead of coming first, ahead of gtest and the standard headers. Two DIAGR calls are also wrapped at a shorter width than the configured line limit. Bring the file into line with the formatter so a formatting check passes and later diffs to this file stay free of whitespace noise.

The test file opens with a one-line comment and then includes gtest, the standard headers such as cfloat, string and vector, and finally "diagr.h" next to "recorder.h". The usual style lists the header of the unit under test first, on its own line and followed by a blank line. That way the header is compiled before anything else and shows whether it includes everything it needs. I am moving "diagr.h" to the top and leaving "recorder.h" where it is, since it is only a test helper. This changes no behaviour. diagr.h has already been compiled after gtest and the standard headers, so the only risk is that it quietly relied on something they pulled in. If so, the build will fail, and the fix belongs in the header, not in the include order.

Two DIAGR calls were wrapped early. One is the helper in the fixture that passes data, y.data() and count. The other is in CurveWithItsPenThenFrameWithItsPen, which passes the pen arguments 1, 1, 5. Under the project's column limit the first one can fit count on its opening line, and the second fits on a single line. I am reflowing them to match what the formatter produces, so its check stays clean. Every argument and its order stays the same, so the recorder assertions, including the -1..11 on 7 cm mapping, are unaffected. No new test is needed. The existing suite should build and pass unchanged, which shows the header stands on its own.